When a recorder job that is being followed gets stopped with Ctrl-C, the wait that follows goes silent. For example, a cancelled format still waits for the instrument's prompt. Progress during that wind-down should be shown the same way as before the stop, so the user can see why the command hasn't returned yet.

Today RecorderCommand::Follow pumps with PumpUntil(ended, step), and the step callback is what shows progress between rounds. After a Ctrl-C it calls service.Stop() and then PumpToEnd(ended). PumpToEnd only pumps the relay and sleeps kPumpStepMs between rounds, so nothing is shown while the stop finishes. A stopped format, for instance, probably ends with a "Cancelled" progress entry that carries kWaitingForPrompt, and the user never sees it. I'll give PumpToEnd the same optional step parameter that PumpUntil has, defaulting to empty, and pass step from Follow. The choice "call step, else sleep" now lives in both pumps, so I'll pull it into a private Step helper instead of copying it. Other callers of PumpToEnd keep the sleep.

The format test that stops at any round should pin this down. When the outcome isn't kDone, it should check that "bbb" was sent after "format". It should check that the outcome is kCancelledErasing if "yes" was sent and kCancelled otherwise. It should also check that the last progress entry is "Cancelled" with kWaitingForPrompt.